When a user renumbers a sequence line while another user changes it at the same moment, the renumbering is refused and the lists are read again to show the line as it now is. If, during that re-read, the other user removes the line's examination and adds a different one that SQLite gives the same row id, the editor can take the new examination for the old one. It may then ask for a number again and renumber the wrong examination. Instead, the user should be told that the original examination is no longer there and offered the typed number to copy. The other examination must stay as it is.

The refusal path already exists. While A types a new number for "45 FBS", B renumbers that line to 60, so A's renumbering is refused. The sequence lists are then read again so the line can be shown as it is now, and A would normally get the question again. The weak spot is how the line is found again after that re-read. It is probably identified mainly by its xRecords rowid. SQLite can hand a deleted rowid to the next insert. So if B deletes the examination and adds another one in between, the same rowid points at a different examination. This can happen with the line's new number, 60, or with an unrelated number such as 61. The editor would then treat that examination as A's line, ask again and possibly renumber it to A's 70.

A rowid alone is not enough to say "this is still the line the user chose", whatever the sequence number turns out to be. I need to check how the line is re-identified after the refresh. The check has to rely on more than the rowid, for example the examination's other identifying fields as they were when A started. If they no longer match, the line has gone. In that case A gets the same "no longer there" message already used for vanished lines, with the typed text offered for copying. Simply trusting the new seqno would not help, because in the first data row the new examination sits exactly under the line's new number, 60. The test uses both rows, 60 and 61, so that neither a seqno match nor a mismatch alone decides the outcome.

For the test I use the lists' setBeforeLinesAsNow hook to run B's delete-and-insert exactly once, just before the lines are reread. A replaced flag keeps it from running on later reads. B's renumbering to 60 is done inside the first Input reply. The test has to pin down several things. The new examination really did get the old rowid; otherwise the scenario is not exercised. Exactly one Input request is made. The final request is an Information message that starts with "Sorry, Sequence No. 45 (FBS (3/10/26 - 9:15 AM)) is no longer there" and carries "70" as its input. No row has seqno 70. File 9's examination stays at its seq. The lists remain visible afterwards.

One edge case needs care. The message must describe the line as A last saw it, number 45 with its label, and not the replacement examination. The final comparison should also not depend on the order in which the re-read fires the hook.